The movie editor's "Get information" menu offers only "from File...". Users also want to fetch movie details from Internet sites through the same menu: the pop-up, and every submenu it appears in. Without that, the web lookup has no place in the editor.

Today TGetInfoAvi owns ppGetInfo, which holds acGetInfoAVI and then acCancel. addTo builds a "Get information" submenu that holds only acGetInfoAVI. There is no way for another component to add its own command to either menu. The Internet lookup lives in a separate TGetInfoNet object that TMoviePanel creates. I don't want TGetInfoAvi to depend on the web code, so I'll expose a small addCommand(QAction*) and let the panel hand over acGetInfoNet. I'm leaving "Get information" in one place rather than building a second menu.

Order matters in both menus. In ppGetInfo the new action goes before acCancel, so I insert it rather than append it. addTo may run before or after addCommand, so I keep the commands in m_commands for submenus built later. I also track the submenus already made in m_menus so that a later addCommand reaches them too. A submenu can be destroyed along with its parent menu, yet m_menus holds plain QMenu* pointers, and addCommand only skips null ones. Tests should check that ppGetInfo reads acGetInfoAVI, acGetInfoNet, Cancel, and that the submenu contains acGetInfoNet.